A Flash movie that asks to fill the screen gets nowhere today. The host process hosting the page ignores the request, so the player area never goes full screen, and leaving it by key or by the area's own menu has nothing on the page side to follow. What is wanted is that a movie asking for full screen during the person's own click or key press gets the player area full screen. When the area leaves full screen by any route, the page should leave too, and the two must not fall out of step. A movie must not be able to take the screen unprompted.

Right now the host owns the hidden area and the web view, forwards decoded input to the view's input target, and answers the area's Size, Palette and Focus messages. Nothing watches the page for full-screen requests, and there is no message either way about full screen. The other side is gaining a FullScreen message it turns into fullScreenAsked. It also sends Screen on ParentChange, carrying whether FlashFullScreen now holds the area. The host has to speak both.

The page object is a FlashWebPage, which can emit fullScreenChanged and accepts a gate deciding whether a request is honoured. The view exists only once the frame source says it is shown, so I hook the page there in a watchPage step, guarded by a qobject_cast. The connection uses Qt::UniqueConnection in case shown fires more than once. I still need to check whether the view can be replaced. If it can, the gate is set again on the new page anyway.

For the gate I want "the person just pressed something", because a movie asks while it handles that input. I keep a QElapsedTimer restarted on MouseButtonPress, MouseButtonDblClick and KeyPress as input is decoded, and the gate allows a request within InputMomentMs, one second. Timing in the host is simpler than having the area vouch per request, since every input already passes through input(). The timer starts invalid, so nothing passes before the first press. Releases and moves don't count.

The awkward part is the two directions. When the page enters or leaves, I remember pageFull_ and send FullScreen to the area. When the area reports Screen false while the page is full, I trigger QWebEnginePage::ExitFullScreen and set leaving_. The page's later "off" then arrives, and echoing it back is pointless. Worse, it could be harmful: if the person chose full screen again meanwhile, a late "off" would pull the area out. So an "off" while leaving_ is set is swallowed and clears the flag. Any "on" clears leaving_ and is sent. Screen true does nothing, because the page already asked.

While here, sendFrame copies the grab twice. If the grab becomes a non-const local moved into convertToFormat, Qt can convert RGB32 to ARGB32_Premultiplied in place. The only copy left is then the write into shared memory.

Tests: the wire test gains FullScreen true as a valid host message. A number or a missing flag is rejected, and Screen counts as the area's own, not a host message. Beyond that I'd want to pin down that a request without recent input is refused, and that one within the window goes through. The area leaving must exit the page without sending FullScreen false back. A new "on" after an area exit still reaches the area.